The Sun raster and PCX readers each carry their own nearly identical run-length expander, in which a run may continue from one row into the next. Only the packet format differs, yet the carry-over loop is written twice, so a fix to one copy can easily miss the other. I want one shared expansion that each codec feeds with its own packet rule, with decoding behaviour unchanged. The raster encoders should also stop each repeating their own "is this image valid" guard, so that input checks live in one place instead of being copied into every codec.

Today the raster codec has a small class, RleBytes, that wraps the ByteReader. When coding is off, it reads bytes as they are. When coding is on, it keeps a pending count and value, and StartRun reads the next packet: a plain byte stands for itself, 0x80 followed by 0 is a single 0x80, and 0x80 followed by n and v is n + 1 copies of v. The PCX reader's RleLines has the same Read loop with the memset and the carry-over count, and differs only in how a packet is read. That copied loop is the real problem. So I am moving the loop into a class template in the shared codec header and reducing each codec to a free function that reads one packet into a count and a value. A template that takes a callable keeps the loop in one place without a virtual base or a heap object, and the packet function becomes a plain function that is easy to test.

The packet reader for this format needs care with the escape. I read the first byte straight into value and set count to 1, so when 0x80 is followed by 0 the value is already 0x80 and I can return at once. A long run gives n + 1, which is at most 256. For PCX a count of zero can come out of a 0xC0 byte, and the shared loop handles that: it copies nothing and fetches the next packet. A packet cut short by the end of the input must still make Read return false.

I am also dropping the IsValid check at the top of Encode, as in the other encoders. This is only right if whoever calls Encode rejects invalid images first. I infer that this is how it works, but I still need to look at the caller to confirm it. Tests should cover a run that crosses a row boundary, the 0x80 0 literal, a long run, a truncated stream, uncoded input, and the result of encoding an invalid image through the public path.